The command-line program's help, error messages and summaries are always printed in English, whatever language the user's environment is set to. They should follow the user's language, like the window does. A translation with broken placeholders must never crash the program.

Today the header for the command-line texts says they are English whatever the interface language. Text(Cli) returns the English table entry, and Format feeds it straight to fmt::format with fmt::runtime. To translate these texts, Text has to return the translated string. That brings a new risk. A translated string read at run time can have placeholders that do not match the arguments, and fmt would then throw format_error and end the run.

So I am adding an English(Cli) accessor next to Text. Format will go through the shared detail::FormatEither in the catalogue header, which falls back to the English text when the translation fails to format. The Ui header gets the same treatment, so both tables behave alike. The fmt include moves into the catalogue header, and this header includes that instead. A test should check that a translation with a bad placeholder still yields the English result.